When a list cell is too narrow, its tool tip shows the full text. If that text looks like markup, for example a name from a finds file containing angle brackets, Qt renders it as rich text. Tags vanish and runs of spaces collapse. The tool tip should show the text exactly as it stands, every blank kept.

In `CellDelegate::helpEvent`, when a cell has no tool tip role of its own and its text is cut, I pass the display text straight to `QToolTip::showText`. `QToolTip` decides on its own whether a string is rich text. Anything that `Qt::mightBeRichText` flags is therefore treated as HTML, and a user-entered name comes out mangled. Whitespace suffers as well, since HTML rendering folds repeated blanks together.

I could escape the text with `toHtmlEscaped`, but that alone would still let spaces collapse. So when `Qt::mightBeRichText` says yes, I run the text through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That escapes the markup and keeps the blanks. Text that does not look like markup already shows as plain, so I leave it alone. This needs `QTextDocument` included, and the header comment should say the tip is plain text. A test should check that a cut cell whose text contains tags and doubled spaces gets a tool tip that shows them literally.